When a trading robot is still writing lines to Sms.csv at the moment the relay picks the file up, the robot keeps writing into the renamed file. The relay then reads and removes it too early, and the remaining alerts are lost. The relay should notice that a writer still holds the file open, say so once, and read the file only after the writer has closed it.

Today `take` renames Sms.csv to its taken name. The relay then processes and removes that file straight away. A robot that opened the file before the rename still holds a descriptor to the same inode, so any lines it writes after that go into the taken file, which we may have already read. I need a way to ask whether any process still has the file open for writing. On Linux a read lease (`F_SETLEASE` with `F_RDLCK`) is refused with EAGAIN exactly when a writer exists, and I release it at once by closing the descriptor. Any other failure, such as the file being gone or leases being unsupported, counts as "not busy", as does every non-Linux system, so the relay behaves as before there. One edge case: a writer could open the file in the brief moment the lease is held. The kernel would then raise SIGIO, whose default action ends the process, so I set `F_SETSIG` to SIGURG, which is ignored by default.

The caller in `AlertRelay::takeAlertFile` has to change too. It should return early while the file is busy and report that once per taken name through `reportOnce`. It should clear that key once the writer is gone, so a later hold is reported again. A test should hold a write descriptor open and check that the function returns true, close it and check false, and check false for a missing file.